The archiver can now compress new entries on several threads, and the promise is that the archive comes out byte for byte the same whatever the thread count. The golden-archive tests, which pin every header, size, CRC, offset and hash of known archives, still build everything one way only. A multi-threaded run could therefore drift from the pinned bytes without any test noticing. Every golden case should also be checked with one, two and four compression threads against the very same expected values. Then the guarantee is actually held, and a regression in ordering or block boundaries shows up at once.

Right now GoldenArchiveTest is a plain ::testing::Test fixture. Its Archiver helper builds a TZipArchiver named "ZipArchiver", wires up the dialog service, file name, base directory and progress callback, and hands it back. The cases then set compression mode, spanning, Zip64, password and so on, run the archive, and compare the result to tables of expected values. None of this touches the new CompressionThreads member on the archiver core. Its default is 0, described as "one per processor core", so whatever the golden tests cover today depends on the machine they run on. That is the opposite of what a golden test should be.

The member's comment says the archive is the same for every number. These tables are the strongest check of that claim available. They cover a single-file archive with folders and stored entries, split archives with the collector's settings, advanced naming with Zip64 records, an update that replaces an entry before the end, a split archive growing into new volumes, and an encrypted archive compared apart from its random bytes. I don't want a second set of tables per thread count. That would quietly allow different output per count, which is exactly the failure I'm trying to catch. The same expected values have to hold for every count.

The cleanest way is to make the fixture value-parameterized. It becomes TestWithParam<int32_t>, each TEST_F turns into TEST_P, and the Archiver helper sets CompressionThreads = GetParam(). Then every case that builds its archiver through the helper picks up the thread count with no per-test edits. That includes the update test and the growing-split test, which build more than one archiver. An INSTANTIATE_TEST_SUITE_P with the values 1, 2 and 4 covers the single-threaded path, the smallest parallel setup, and a count high enough to reorder work.

I could have looped over thread counts inside each test, the way the new pipeline test compares one thread against two. But with parameterization, gtest's output names the failing count directly. The tables also stay one per case, and the fixture's per-test output directory setup is redone cleanly for each instance instead of being reused across runs.

There are edge cases to keep in mind. Some cases use compression mode 1 and others 6 or 9. Per the other tests' comments, mode 6 is one whose blocks the workers compress, so at least some cases should drive the parallel path for real. Whether modes 1 and 9 do too probably needs a look, but running them at every count costs little. The encrypted case already zeroes the random header and ciphertext, so threading must leave the remaining structure identical. The update case rewrites an existing archive, and the ApplyUpdate code starts a ParallelDeflate per transaction and tears it down when the transaction ends. So each of the two transactions in that test gets its own workers.

The file's header comment should say that every case runs with 1, 2 and 4 threads against the same values and that the bytes don't depend on the number. Then someone who sees a failure at one count knows not to "fix" it by editing the table. Nothing else in this file needs to change. The source-fault and cancel tests get their own parameterization alongside this, and the new pipeline test loops over one and two threads. What these tests must pin down is simple: identical bytes and hashes at 1, 2 and 4 threads, for every golden case.